The WMA encoder tests, like the other codec tests, check why an open failed by reading the process-wide last result through GetLastResultText. That makes each assertion depend on hidden global state: whatever ran last, whether the other codec in the chain or an earlier call, decides what the test sees. Failure messages become ambiguous and ordering-sensitive. The tests should check each codec object's own open outcome, so that a refused encoder or decoder reports its own reason. The failure text should show which side of a decode/encode chain refused.

Today EncodeWithUs opens a CDecWav and a CEncWma and, if either fails, reports GetLastResultText. That is only the most recent global result, so if the decoder fails and the encoder is never opened because of the short-circuit, or both run, the message may describe the wrong object. RefusedStarts and BitrateMatchesWithinOneKilobit compare the global text against ResultMessage of an expected code. The round-trip test reports the global text when CDecWma fails to open. Each codec now carries its own open outcome through OpenStatus().code, so I can ask the object directly instead of trusting the global.

For the chain failure I print both statuses, decoder then encoder, separated by " / ". If the decoder's Open returns false the encoder is never opened, so its status is probably just whatever a fresh encoder reports. It is still worth printing, because it makes clear which side actually refused. In the comparisons I switch from EXPECT_EQ to EXPECT_STREQ. ResultMessage evidently yields a C string, and comparing two pointers would be wrong even where it happens to pass. EXPECT_STREQ compares the text.

The same change goes through the WAV, MP3 and WMA decoder tests and the AMR encoder tests. In CEncAmr OpenFailures the check has to move inside the scope where the encoder still exists. The tests should pin down that each refused Open names its own code, for example bitrate refusals and file-protection refusals, independent of any global SetResult. The existing check that a protected file keeps "precious" stays as it is.